The tail network's coefficient rows are read and written by bare integer index: 0 for the line gain, 1 through 5 for the low shelf, 6 through 10 for the high shelf. The design code and the engine design tests all depend on that unwritten layout, and comments such as "low shelf b0" are the only guide. Each row should be reachable by a name, so the tests stay correct if the layout is ever reordered.

Today DecayDesign::designLine fills target[0] through target[10] for each line's column, and the tests read coeffCurrent[0], [1] and [6]. A reader has to know the order by heart: line gain, then the low-shelf b0, b1, b2, a1, a2, then the same five for the high shelf. Nothing ties these numbers together. If TailNetwork ever reorders or inserts a row, the design code and the tests would still compile and would quietly test the wrong coefficient. I want the row indices to be named members of TailNetwork, such as lineGain, lowB0 through lowA2 and highB0 through highA2. Because they are declared beside the coefficient storage, the producer and every consumer share one definition. A separate enum in the tests would only copy the layout a second time.

In the two engine design tests I only swap the literals for the names. The low and high shelf b0 checks then explain themselves, so their trailing comments can go. The row that each test inspects stays the same, and so do the tolerances: 0.9995 and 0.95 for the gain bounds, and 2e-6 relative, 1e-5 for the shelves. The values are unchanged, so the tests should pass exactly as before. I should also check where else TailNetwork itself indexes its coefficient rows, probably in its processing loop, and move those to the names as well.